The local sharpening line routine is slower than it needs to be on the AVX2 path. Before any pixel is sharpened, it computes the vertical column sums of all three channels across the whole line and stores them in a scratch buffer. The vector loop then reads them back, and the scalar tail usually handles only a few columns. For wide images this is a full extra pass of stores and loads on every line. I want the AVX2 path to avoid that pass while producing output identical to the scalar reference, for every width and whether or not AVX2 is used.

Today SharpenLocalLine returns early when w is below 3. Otherwise it calls ColumnSums, which fills sums[n][x] with above + line + below for every column 0 .. w-1 in each of the three channels. Then, when UseAvx2(path) holds and k.zoneBits is set, SharpenPixelsAvx2 runs from column 1 in steps of sixteen while x + 16 <= w - 1. For each channel it loads sums at x-1, x and x+1 and adds them into the 3x3 sum h. SharpenPixelsScalar finishes from the returned column up to w - 1. So on the vector path almost all of the buffer is written only to be read straight back. That traffic is what I want to remove.

My plan is to let the vector loop build its column sums from the raw bytes. I will widen sixteen bytes of each of above, line and below to 16-bit lanes and add them. Doing that at x-1, x and x+1 gives the same h as the three buffer loads did. Each lane of a column sum is at most 765, and h is at most 2295, so nothing overflows in 16 bits. The values are exactly the ones the buffer held, which means the existing rounding by 7282 and 21846 is unchanged. I will pull the byte widening into a small helper and reuse it for the p[n] load that already did the same widening.

The redundant work is plain: the three neighbouring column-sum vectors overlap in fifteen of their sixteen columns. I could compute one column-sum vector per block and shift it, but shifting across the two 128-bit halves in AVX2 takes extra permutes and carries state between iterations. I could also keep the buffer and fill it with vector adds, but that keeps exactly the store and reload I want to drop. Nine unaligned byte loads per channel hit lines that are already in cache. I expect that to be cheaper than a full write-read pass and much simpler, so I accept the recompute.

The bounds need care. The furthest load in a block starts at x+1 and covers through x+16. The loop condition x + 16 <= w - 1 keeps that at or below column w-1. The nearest load starts at x-1, which is at least 0 because x starts at 1. So the vector loop only touches valid columns of the input lines. The scalar reference still reads sums, so ColumnSums gains a starting column. SharpenLocalLine will call it after the AVX2 step, from from - 1 through w - 1. The scalar code sharpens from .. w-2 and reads one column on each side, so that range is exactly what it needs. Without AVX2, from stays 1 and the sums begin at 0, as they do now. When the vector loop covers everything except the last column, only a couple of sums get computed.

The signature of SharpenPixelsAvx2 changes to take above and below in place of sums. I need to check that nothing else calls it or ColumnSums with the old argument lists. The sums parameter of SharpenLocalLine stays, because the tail and the non-AVX2 path still use it.

A test should compare the AVX2 and scalar paths byte for byte on random input. It should cover widths at 3, just below and above multiples of sixteen plus two, such as 17, 18, 19 and 33, and a wide line. The sums scratch should be pre-filled with garbage, so that any column the scalar tail reads without it having been written shows up as a mismatch. Extreme inputs of all 0 and all 255 check the 16-bit headroom.